File filters only match case-insensitively for ASCII and Latin-1 letters. A Greek, Cyrillic or other non-Latin file name will not match a pattern that differs only in case. Filters should compare names the way the system capitalises them, for every script that has letter case.

Today UpperCaseName copies the text and shifts only two ranges down by 0x20. The first is u'a' to u'z'. The second is 0xE0 to 0xFE, skipping 0xF7, which is the Latin-1 lower-case block. Every other character passes through unchanged. MatchWildcard compares exactly, and the header says callers upper-case both sides, which PassesFileFilters does. So a Cyrillic name against a capitalised Cyrillic pattern never matches. Latin-1 has its own gaps too: ÿ (0xFF) is left lower case.

I'd rather not grow this hand-written table to cover more blocks. The project has an UpperCaseText helper in engine/util/UpperCase.h that capitalises the way the system does, so UpperCaseName should simply delegate to it. That keeps name matching consistent with other upper-casing in the engine. I also need to update the header comment, which still promises only ASCII and Latin-1.

A test should pin down a Cyrillic or Greek name matching its capitalised pattern. It should also check that ASCII and Latin-1 behaviour is unchanged, and that characters without case, such as digits and 0xF7, stay as they are.